When the app opens a Qt file dialog, the dialog reads and writes its own persistent settings (recent places, view state and the like) through the system settings store. The app should leave nothing on disk this way and should not pick up state left over from earlier runs.

Right now RunFileDialog builds a QFileDialog, sets it up from the request and runs it. Qt's non-native dialog probably keeps its history and view state in QSettings at the default native location, so every dialog run can read and write a settings file we never asked for. I can't stop QFileDialog from using QSettings, but I can redirect where the native-format settings live. Pointing both UserScope and SystemScope at a path under /dev/null means the file is never found when reading, and a write fails without touching anything. The catch is that setPath is process-wide. Any other QSettings in the app using NativeFormat is affected too, so I still need to check that nothing else depends on it.

The setPath call has to happen before the first dialog reads settings, so I'll do it at the start of RunFileDialog and guard it with a function-local static so it runs once per process. Doing it in main would also work, but tying it to the dialog entry point keeps the reason next to the code it serves. A test should confirm that running the dialog leaves no settings file in the user config location. It should also confirm that a QSettings read after the call returns empty values.